Stripping the sample Lokationen that completion writes into a UTILMD is slow on messages with many Vorgänge. Every candidate sample is checked by judging the whole message again, so the cost grows with the number of Vorgänge times the number of samples. On top of that, the message is judged once more "as is", even when the build has already produced a verdict for it.

I want each sample's check to cost about the same however many Vorgänge the message holds. The build's existing verdict should be reused where there is one. The output must stay exactly what it is today, including when a rule over the whole message would refuse a removal.

Today `without_sample_lokationen` cuts the completed message into Vorgänge and gathers the samples. A sample is a depth-0 LOC, or a depth-1 RFF with a Lokation-shaped value, whose value the caller did not give for that Vorgang. The function first builds an `answer::Draft` of the full message and returns unchanged if `answer::judge` faults it. It then tries each sample: it marks the segments that would go in a trial copy of `gone`, rebuilds a Draft of every remaining segment in every Vorgang, and judges that. So each trial re-parses and re-judges the entire message. With N Vorgänge each holding a few samples, the work is roughly quadratic in N, and that is where the time goes.

The verdict on a sample mostly depends only on its own Vorgang. So I judge a trial on a smaller message: the cut's head (the segments before `cut.ides.front()`), the one Vorgang's range, and a fresh UNT that counts what was written, plus one for itself, and carries the reference. I build this directly as text in a `message_of` helper. A small `accepted` helper parses it with `from_bytes_with_config` and runs `judge_completed` into a `ColumnVerdict`; any parse error counts as not accepted. I prefer this to building partial Drafts, which probably assume the whole message's Vorgang count. I still need to check that counting the head's segments gives the same UNT count the Draft wrote.

Per-Vorgang judging can miss a rule that spans the whole message. So after the pass I judge the whole result once. If the whole message refuses it, I reset `gone` and redo the pass judging each trial against the whole message, which is today's behaviour and cost. That path is only taken when it is needed. To keep the two passes identical, I factor sample collection into `samples_of`, what goes with a sample into `going_with`, and the trial loop into `leave_out`, which takes the acceptance test as a parameter.

Some edge cases need care. `going_with` takes a reference's whole group, walking back to the depth-0 head. A LOC takes every RFF in its Vorgang naming the same value, each with its unit, since those would point at nothing. When an earlier sample already took everything a later one would, I skip that later sample: the message stands as the column accepted it. The old code judged such a trial anyway. If no sample goes in either pass, I return `completed` untouched. If the as-is message is not accepted, I also return it unchanged, as before.

The initial "accepted as is" check repeats work the build already did. I add an optional `accepted_as_is` parameter, defaulting to nullopt, and judge only when it is absent. `build_utilmd` passes `rejections.empty()` from `VerdictScope::current()` when a verdict is kept. I should confirm that verdict is for the same completed message and column. `lokation_shaped` currently lives in the answer namespace's lokation IDs. I move the shape logic into a shared `lokation_shape` header so this file no longer pulls in the answer Draft and judge headers. The answer code then aliases `LokationShape` and `lokation_shape` from there.

Tests should pin down several things:
- Output is byte-identical to the old behaviour for single- and multi-Vorgang messages, including the UNT segment count.
- A Vorgang given no IDs keeps its samples.
- A LOC's naming RFFs leave with it.
- A case where a message-wide rule forces the fallback still yields a correct, accepted message.
- `accepted_as_is = false` returns the input unchanged without judging.
- A message with many Vorgänge completes in time roughly linear in their number.